An operation's backup folder under ".quarrystone/removed" and its generation time in history each read the clock separately. They can land on different seconds, so history and the backup folder names may disagree. Both should name the same second.

Today newBackupFolder reads QDateTime::currentDateTimeUtc() itself and formats it as "yyyy-MM-ddTHH-mm-ssZ". generationTime reads the clock again on its own. When the two calls fall on either side of a second boundary, the folder name and the generation's ISO time differ. Then someone matching history entries to backup folders by time gets the wrong folder, or none. The fix is to read the clock once and pass that QDateTime to both, so newBackupFolder takes a time argument. I will call toUTC() on it rather than trust the caller to pass UTC. The collision suffix ("-2", "-3") still applies when a folder of that second already exists.

The callers need the same one reading. The undo path takes a single now and uses it for its journal time and its backup folder. The install batch keeps an m_started member and passes it into batchGeneration. The header comments should say that the time is shared. A test should fix a time and check that the folder name and the generation time give the same second. It should also check that a non-UTC input still yields a Z-named folder.